When a script assigns to a property that the current version cannot see, the value is always written and the property is shown. This is wrong in two cases. Read-only hidden properties should not change. Under version 6, a property meant only for version 7 and up should take the value but stay hidden, as the real player does.

Today Machine::set, once setThroughChain declines, looks up a property under the key that the current version hides. If it finds one, it writes the value, clears the setter, and clears both PropertyFlag::VersionMask and PropertyFlag::Accessor. Any hidden property therefore becomes a visible plain data property, whatever its other flags say. A ReadOnly hidden property gets overwritten. An OnlySwf7Up property assigned under m_vmVersion 6 becomes visible to version 6 code afterwards. Both are wrong.

I keep the rule that a name never has two properties, so the hidden property is still the one that gets reused and no second one is added. ReadOnly now means the assignment does nothing, with no error. The accessor bits are still cleared. The version bits are cleared only when we are not in version 6 with OnlySwf7Up set. Tests should cover four things: a ReadOnly hidden property keeps its old value; under version 6 a version-7-only property takes the new value but stays hidden; the same assignment under another version shows it; and no duplicate key appears.